Pasting a puzzle into the window should not freeze it while the program works out how many answers the pasted puzzle has. Today that count has no place among the long operations that run on the worker thread, so it cannot run in the background as a new puzzle, a solve, the two checks and the region search already do. The wanted behaviour: counting the answers of a pasted puzzle runs in the background, the menu greys while it runs, the status line stays as it is, and afterwards the window either takes the pasted puzzle, with its answer stored when it has one, or refuses it.

Right now JobControl::startJob maps a menu command to a JobCode and refuses when busy or when the code is kJobNone. It then copies the board's settings into job_, stores the code, greys the menu through enterBusyMenu, sets a solving or checking status where one applies, sets the event and marks the job as signalled. The worker's runJob switches on the code and returns the notice for the window. All of these jobs take the board as their input. Counting answers is different, because its input is a puzzle that was pasted and is not yet on the board. So it cannot go through startJob, which always works from WindowState.

I want a new job code, kJobCountAnswers = 6. In runJob it copies job_.puzzle into job_.workCopy, stores the return value of countPastedAnswers(job_.workCopy) in job_.result, and returns kCommandPastePuzzle as the notice. That function probably comes from puzzle_text_commands.h and probably stores the answer into the copy when it finds one. The work copy is how the pasted puzzle and its answer get back to the window. A separate entry point, startAnswerCount(desktop, pasted), refuses when busy and otherwise puts the pasted record in job_.puzzle and signals. It takes no WindowState, so it sets no status, which is what the task asks for. To keep the two starts from drifting apart, the shared tail moves into a private helper, signalJob: store the code, enter the busy menu, set the event, mark the job as signalled. One thing changes order in startJob. The status is now set before the code is stored and the menu greys, not after. That should not matter, since the worker only wakes on the event, and the event is still set after the code is stored and the menu greys.

There are edge cases. If jobOfCommand ever maps some command to kJobCountAnswers, startJob has to refuse it, because otherwise it would count whatever stale puzzle sits in job_. So I add that to the refusal, with a comment pointing to startAnswerCount. In handleNotice the default branch just restores the idle menu. For notice 1143 the window takes or refuses the pasted puzzle, and that handling lives elsewhere and still needs a look. I extend the comment there, and the comments on JobRecord and the header describe job 6.

Tests should pin down four things. startAnswerCount returns false while busy. startJob never starts the count. The notice is kCommandPastePuzzle, with result equal to the count and workCopy holding the pasted clues. After the notice the menu returns and the status is unchanged.